Subscribing over MQTT only hands the request to the client library and reports success straight away. Nobody learns whether the broker actually put the subscription in place or refused it for lack of access. A broker stopped right after can forget it unnoticed. Subscribe should report success only once the broker has confirmed the subscription, and fail if it refuses or never answers within a given time.

Today MqttLink::Subscribe calls mosquitto_subscribe with no message id and returns true as soon as the request is queued. The test subscriber makes up for this with a single Loop(100) and hopes the SUBACK got through. It never checks the broker's answer, so a refusal (0x80 in place of a granted QoS) passes silently. The publisher now subscribes to collectors' resend requests, so a missed or refused subscription would go unnoticed there too. I will keep the message id in subscribeId_ and register an OnSubscribe callback. The callback sets an optional subscribeGranted_ only when the id matches, and treats a single granted QoS of at most 2 as success. Subscribe then takes a timeout and loops in 50 ms steps until an answer arrives, the deadline passes, or the link drops.

Each failure is told apart. If the link is lost, it returns false with the reason already recorded. If there is no answer, it gives up with kNoAnswer. If the broker refuses, it gives up with a "no access?" message. Callers must pass a timeout; the test subscriber no longer needs its Loop(100). A test should subscribe as a user without read access and expect false, and should check that a granted subscription survives a broker restart.